The autostart test table says the same thing twice. Each row gives the XDG_CONFIG_HOME value and also, separately, the expected autostart folder. The folder follows from that value: the given folder when it is absolute, otherwise the home fallback. Keeping both columns means every new row has to restate that rule by hand, and a row can quietly disagree with it. I want the table to hold only what varies per case, which is the config home, the program and the expected Exec line. The expected location should follow the rule in one place, so the cases are shorter and easier to check.

Right now writesAndRemovesTheEntry_data has four columns: xdgConfigHome, program, folder and execLine. In every row, folder is either xdgConfigHome with "/autostart" appended ("@/conf" → "@/conf/autostart") or "@/home/.config/autostart" when the variable is empty or relative ("conf"). The test body also calls replace on the fetched folder string in place to build the path. That works, but it mutates the fetched value, and it hides the fact that the column is derived.

I'll drop the folder column and compute the expected base in the test body. If xdgConfigHome starts with '@', it is an absolute temporary path and is used as is. Otherwise the base is "@/home/.config", matching the HOME the test already sets to dir.path() + "/home". From that base I'll append "/autostart/org.ostrel.Radio.desktop" and substitute '@' on a copy, so nothing fetched is changed in place. A startsWith('@') check is enough here because the table only uses "@…", "" and a bare relative name. It encodes the same rule the code under test should follow: an unset or relative XDG_CONFIG_HOME falls back to ~/.config. The header comment on xdgConfigHome should say that "@/home" is home, since the folder column that carried that note goes away.

With the column gone, each row's values fit on one line, and I'll wrap the program values in QStringLiteral. I'll also shorten the second row's program to /opt/radio/ostrel-radio and adjust its Exec line to match. The test still has to pin down that Autostart::filePath() equals the derived path in all three cases. It also has to pin the Exec line, in particular the quoting and escaping of "/opt/My Radio/$x". Everything after the filePath comparison stays as it is.